The whole-game test support still carries debugging leftovers. When the environment variable KLV_DUMP is set, the save-and-load comparison writes ticker text and full state dumps into a hard-coded /tmp directory. That pulls in a state-dump header and file streams the tests otherwise have no use for. Several statements in the file also run past the formatter's column limit, so the file does not match what the formatter produces. I want the support code back to plain comparison logic with no hidden side effects, formatted consistently, and the round trips behaving exactly as before.

Right now `Difference` compares an original game against one that was saved and reloaded. When `getenv("KLV_DUMP")` is set, it writes both games' `TickerText` to two fixed files under /tmp/klvdbg. `SaveAndLoad` has a similar block just before it reseeds both programs: it walks the original and the loaded game and writes every line of `DumpState` for each one to a file in that same folder. These blocks are the only reason the file includes "support/StateDump.h" and <fstream>. They were a way to look at two diverging games side by side. They have nothing to do with the verdict the comparison returns.

The dumps are a problem because they are invisible until someone sets that variable. Then the tests start writing to a fixed path that may not exist, and on some machines a /tmp path means nothing at all. Shared test support should not depend on an environment switch or on a scratch directory, so I'm deleting both blocks and both includes. I'm not converting them into an option or a proper logging hook. If a state dump is ever needed again, it can be added on purpose, and neither `Difference` nor `SaveAndLoad` should carry it.

Removing the blocks changes nothing when the variable is unset. The ticker lines are still read into `played` and `replayed`. The half-inning filtering still starts at `tickerLinesAtSave`. The seed is still computed as `settings.seed * 7919` plus the play count. After the removal, nothing in this file should use `getenv`, `std::ofstream` or `DumpState`. I still need to grep the rest of the file for those before I drop the includes. I also need to check whether any other file includes StateDump.h. If this was its only user, the header probably becomes dead weight, but whether to remove it is a separate question.

The rest of this file's work is formatting. Several statements run past the project's column limit and need rewrapping to match the formatter: the `settled` lambda in `PlayLoop`, the guard in `ErrorsOf`, the size message in `GridDifference`, the query in `StoredRows`, the `Difference` signature and the play-count message. The loop over the three stat grids goes the other way: its tuple list moves up onto the `for` line, because that is how the formatter lays it out. These are layout changes only. Every condition, string and argument order stays the same, and I'll reread each wrapped expression to make sure no operator or literal was dropped.

Other test files get the same rewrapping. The round-trip test also loses a special case for seed 83, which hard-coded a pair of teams and turned on replay recording. That looks like it came from the same investigation as these dumps. Its cases now choose visitor and home by index into `kSampleTeams` instead of deriving them from the seed, so each case's data will need new explicit indices. That work belongs to the test's own file, but it is part of the same cleanup, and I want the support code and the tests cleaned together.

No new assertion is needed here. The existing save-and-load round trips should pass unchanged, and that shows the comparison logic survived the reformatting. The main check is that running the suite with KLV_DUMP set now behaves exactly like running it without, and that nothing appears under /tmp.